Names are matched case-insensitively but not across Unicode forms: a name typed in decomposed form does not find the same name stored composed, and the two can even be stored side by side. Lookups should treat both forms as one name, while names stay exactly as written. Stores written by earlier versions must be brought up to date when opened. Where such a store already holds two names that now count as one, neither object may be lost: one of them gets a numbered name, because two objects of one name cannot be listed.

Today every upgrade step in kUpgrades is a plain list of SQL statements. migrate() runs the statements of each step from the store's found version up to kCurrentVersion and records the next version after each one. Step 2 only adds the modified-by column to the sets table. That works for schema changes, but the next step has to rewrite data, not shape.

The need comes from nameKey(), which will compose to NFC as well as case folding. Every stored name_key in the projects, size standard, mobility calibration, mobility reference, STR tag, SNP tag and sets tables was computed the old way, so a key can now differ from nameKey(name) of its own row. SQL cannot compute NFC portably across the engines the store supports, so the program must recompute keys itself. I let a step carry optional work, a function run on the database after its statements, and turn the list into Upgrade entries. Step 2 keeps its single statement, and step 3 has no statements and only work. migrate() runs the statements, then the work if there is one, then records. kCurrentVersion also has to reach 3; where it is defined still needs a look.

For each table I read id, name and name_key ordered by id. Rows whose key already equals nameKey(name) keep both name and key, and their keys go into a taken set first. This way a composed name that was already correct keeps its name, and the row whose key changes is the one that gets renamed. For each changed row I compute the new key, and while it is taken I try "<name> (2)", "(3)" and so on. A suffixed name can itself meet an existing key, and the loop covers that. Then I add the result to taken so two changed rows cannot land on one key. Ordering by id keeps the outcome deterministic.

Writing the results in order could fail on a uniqueness rule for name_key. One row's new key may equal another row's old key that is about to move. So I first park every changed row on a key no real name can produce: a control character followed by the id. Then I write the final name and key. Nothing is lost in between, because every intermediate key is distinct.

Edge cases remain. A table may have no changed rows at all. A decomposed name may collide with a composed one. Several renames may chain into each other. The key written must still be nameKey of the final name, including the suffix, and it is. Whether a suffix can push a name past a length rule enforced elsewhere still needs a look. The import side changes with this too: its duplicate-definition check already goes through nameKey(), so it follows the new keys without a rule of its own.

A test should build a store at version 2 with raw rows holding one name composed and the same name decomposed, under the old-style keys. After opening it, both objects should exist, the one whose key changed should be named "… (2)", every name_key should equal nameKey(name), and the recorded version should be 3. Another case should have a changed row whose new key equals a different changed row's old key, to pin down the parking. The test should also check that looking up the decomposed form finds the composed object afterward.